The radio's state model, its answer formatting and its command parsing all live inside the simulator host. The sharing server's mirror and the web page code reach into `sim::` for `RadioState`, mode names, zero-padding and frequency text, and each of them parses the CAT text in its own way. We want the radio's terms to be one layer of their own, shared by the simulator, the sharing server and the web page. That way the simulator no longer carries a dozen per-command parsers, and the other components stop depending on the simulator to understand the radio.

Today `SimRadio` includes `hosts/sim/radio_state.hpp` and declares one handler per command family: `cmd_freq`, `cmd_mode`, `cmd_rit`, `cmd_width`, `cmd_menu` and about thirty more. It also has generic ones built on member pointers, `cmd_switch`, `cmd_number` and `cmd_rx_level`. Each takes the text after the two-letter code and parses it itself. `freq_text` and `tune` format and set frequencies. Meanwhile the mirror has its own `learn_other`, `learn_receiver` and `key_of`, and the web code has its own table of mode names. The same grammar is written out several times, and everything has to reach into the simulator's namespace to use it.

The plan is a radio layer under `radio/` with a state header, a formatter, a command table, digits and modes. The simulator consumes it and no longer owns it. Inside the sim namespace I keep `Memory`, `RadioState`, `Receiver`, `Vfo` and `mode` as using-aliases, so the body of `SimRadio` and its other users keep compiling unchanged. I could keep the per-family handlers and only have them call shared helpers. But the point is that parsing a setting into state is the radio layer's job, so the simulator should get its state updates from there. The simulator keeps handlers only for settings that trigger behaviour beyond storing a value. Those are `cmd_band(size_t band)`, `cmd_memory_recall(int channel)` and `cmd_scan(int direction)`, and they now take already-parsed arguments instead of raw text. `frequency_setting(int vfo, int64_t hz)` joins `dial_setting` on the operator side, taking over from `tune`/`freq_text` when the panel changes a frequency.

Elsewhere, the mirror learns from a parsed message, and its query answers come from `radio::Answer`. The web code uses `radio::ModeChars`/`FindModeChar` and `radio::ZeroPad(hz, radio::HertzWidth(id))` for the FA/FB digits. The test rig's `radio_says` switches to `radio::Answer`. A now-unused `zero_padded` helper goes away in another file. The tricky parts are frequency width depending on the ID (the 9-digit case for 570), and band and memory recall, which must still retune the VFO rather than just store a number.

Tests should check that every query the simulator answered before gives the same text now, and that FA/FB settings with both widths tune correctly. Band, memory recall and scan need to keep their side effects. The mirror should still answer a client query only once every fact behind it is known.